Monotonic time is read in several separate ways. The RTP packet queue has its own coarse-clock helper. The RTSP connection exposes a static NowMs that other RTSP code borrows. The HTTP transport keeps a steady_clock time point. All of these should use one shared source of monotonic milliseconds, so that every deadline and interval is measured the same way.

Right now the packet queue file holds a private CoarseMs. It calls clock_gettime with CLOCK_MONOTONIC_COARSE and converts to milliseconds. Push uses it once per batch to decide when to wake the reader. RtspConnection::NowMs wraps steady_clock, and the RTSP client and interleaved reader reach into the connection class just to get the time. CurlTransport stores a chrono time_point deadline. The shared foundation/MonotonicClock.h header gives me MonotonicMs and a coarse variant, MonotonicCoarseMs. The queue keeps the coarse read, because the comment's argument still holds: no system call, and a few milliseconds of resolution is enough for the wake delay. That comment moves to the call site. The private helper and the time.h include go away.

The other callers switch to MonotonicMs. NowMs leaves RtspConnection, and its chrono include goes with it. The curl deadline becomes a uint64_t. In Drive, now >= deadlineMs has already been checked before the wait, so deadlineMs - now is at least 1 and cannot underflow. Capping it at 1000 keeps the old clamp range. Coarse and fine readings must never be compared with each other. That holds, because pendingSinceMs_ only ever sees coarse values. A test should still check that a lone packet wakes the queue once wakeDelayMs has passed.